The picture memory budget reads the machine's physical memory directly, so tests cannot choose a memory size to check that whole pictures are weighed against the budget before decoding. The memory figure should become replaceable through the platform hooks, keeping today's real-machine behaviour unchanged.

Today PictureMemoryBudget calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE itself. It returns the 2 GB cap when either value is not positive, and otherwise a quarter of pages times page size, never more than the cap. That means the budget always depends on the host, so no test can place a picture exactly at the budget or a row over it. Other platform behaviour such as ticks, beep and openUrl already goes through the Hooks struct, so I want the memory figure to go the same way: a physicalMemory hook that realHooks fills in with the same sysconf arithmetic, returning 0 when a value is missing.

PictureMemoryBudget then calls the hook and falls back to the cap when the hook is empty or the value is not positive, so real behaviour stays the same. The Hooks struct needs the new member, Memory.cpp needs System.h, and the header comment should say where the figure comes from. A test should set physicalMemory to four times 2000×1500×4 bytes. It then checks that a 1500-row picture opens whole and a 1501-row picture does not, while scaled loading still works for both. Afterwards it calls resetHooks.